In a folder summary, re-scoring a comet by hand must update the data set of the image that comet came from: the stored comet is replaced and a fresh ".jpg" is written to that image's result folder. Other images' data must stay untouched, and a click at the cell's right edge must still score a column inside the image.

The existing folder test already checks that deletion and "No Change" clicks reach the source image's own ".cdb", and that a "No Change" click leaves undo alone. What it never checks is a manual re-score in a folder summary. So I extend FolderEditsUpdateTheImagesOwnDataSet. I click with CursorMode::kManualScore on comet k, passing x equal to original.ImageWidth and a cell width of the same value. That is the far edge, so the head centre should land on the last column, ImageWidth - 1, and not outside the image.

The comparison needs care. The probability in b's ".cdb" follows b's own statistics, while the comet on view in the summary probably has a probability that follows the merged set. I read record 1 back from DataSetPathOf(b), copy the view's kCometProbability into it, and then require Same() with well.Comets[k]. This proves every other field was written through. I also capture b's result ".jpg" before the click and expect its contents to change afterwards. Finally, a's ".cdb" must still equal fileA, so the edit leaves a sibling image's data set unchanged.